The picture cache fills up too fast. The default budget holds only about three A4 sheets scanned at 300 dpi, and 16-bit or floating-point pictures take two to four times the memory they need, even though no output shows more than 8 bits a channel. More pictures should stay cached, so fewer are read from disk again.

Today MemoriaPredefinita is 128 MiB, which the comment sizes at three pictures of an A4 sheet at 300 dpi. After a read, the picture goes to Tieni as it was decoded. A 16-bit RGBA picture therefore takes 8 bytes a pixel, and a floating-point one takes 8 or 16. Since every output stops at 8 bits a channel, the extra depth only wastes budget and evicts other pictures sooner. I will raise the default to 512 MiB, about a dozen such sheets. Any picture whose depth() is over 32 is converted before Tieni. If it has alpha it becomes Format_ARGB32_Premultiplied, otherwise Format_RGB32, so it costs 4 bytes a pixel.

I convert here, not at each output, so the cache counts the smaller size. Pictures of 32 bits or less are left as they are. The header comment for ByteImmaginiTenute needs updating, since its example of 8 bytes a pixel stops being true. A test should read a 16-bit PNG, with and without alpha. It should check that the returned format is 32-bit and that ByteImmaginiTenute grows by width × height × 4.